The dashboard computes every period by scanning raw task events, which grows slow as history accumulates. It should read from maintained aggregate tables by default, while still letting callers choose the event-based path, for example so tests can compare the two results or check a repair.

Today DashboardService holds only the database and builds a PeriodLoader from that alone. The loader walks events and tasks directly, with range conditions on time columns. The store now keeps rollup tables up to date inside each writer's transaction through RollupMaintainer. So the loader can answer from hour or day rows and only fall back to events at the ragged edges. The loader is gaining a Source choice. The service has to carry that choice and pass it through when it constructs the loader in compute.

I give the constructor a defaulted Source parameter set to Aggregates. That way existing callers pick up the faster path without edits, and tests or a diagnostic can still pass the event source explicitly. compute also changes to hand the current period to available() when no filter chip is set, and I should check that this still holds for both sources. A test should run the same queries under both sources and require identical JSON, including queries with filters set and with no from bound.